File > Merge and inserting a standard part cannot be undone today. A merge gets no undo step of its own, so Edit > Undo skips over it. The previous step is taken back instead, and the merged elements, nodes and changed variables stay in the drawing. For a standard, the dimension variables it sets (A, B, H, MatThick) also stay. Users expect one Undo to remove a whole merge and one Redo to bring it back, leaving earlier steps as they were. A merge that fails should leave no step at all. This should hold whichever way the user answers the question about the variables.

At present MergeDrawingAt first ends any step that is still open, so the merged elements do not land in a running command's step. It then calls CMorvekDoc::MergeFileAt and marks the document changed without undo. The comment says so plainly: a merge has no undo step. StandardInsertion::Merge then calls Apply on its own, which goes through SetStandardDimensions. That function sets A, B, H and MatThick with nothing recorded either. As a result, Undo after a merge goes past it to the step before.

I don't want to thread undo recording through everything the reader does inside MergeFileAt. Instead I plan to take a snapshot of the drawing before the merge, in a new MergeUndo helper. Once MergeFileAt succeeds, I open an UndoTransaction titled kTextMergeStep (606, "Merge") and have the snapshot record what changed. That covers the variables, the node slots and the elements. If the merge fails, the function returns before any transaction is opened, so no step is left behind. Added layers stay, because layers are not undone; after Undo they are simply empty. That is also why MarkChangedWithoutUndo stays in place: a merge that only added empty layers still changes the document.

The standard's dimensions have to be in the same step, or Undo would take back only half an insertion. So MergeDrawingAt takes an optional alsoInStep callback, which runs inside the open transaction. StandardInsertion::Merge passes Apply to it instead of calling Apply afterwards. SetStandardDimensions needs its own recording: a VariableSnapshot before the changes, then RecordChanges into the undo manager. Inside the merge's transaction those changes join the merge step. On the manager side, I expect the step to need the count of node slots so that undo can restore it. CUndoManager::SetOpenNodeSlots sets that count on the open step and does nothing when no step is open. The header comment for MergeDrawing has to describe the new behaviour, and the header needs <functional> for the callback.

Edge cases. The prompt answer decides whether the file's variables replace the drawing's, so the variable table can differ after a Yes and after a No. Both must undo exactly. A drawing in the older text layout puts its new node in a free slot among the drawing's own rather than appending it, and that slot has to be cleared again on undo. A pre-existing user variable, for example Flap with a category and deletable flag, must survive with all its attributes.

The test should compare a full dump of the drawing before the merge, after it, after Undo, after Redo and after Undo again. The dump lists each variable's name, formula, description, category and deletable flag, the node slot count, each node in use with its position and dx/dy formulas, and each element's layer, slot, type and nodes. I run it for a file merge answered Yes and No, for a standard answered Yes and No, and for the older-layout file. Before the merge a line is added in its own transaction, so there are exactly two steps and the newest is titled kTextMergeStep.

After the two Undos, section 0 slot 0 must be empty. That shows the earlier step was not swallowed by the merge. The section count stays at 2 after Undo. At the end the test checks that the prompt got no unexpected questions. For the standard, A must read 300.000000 after merging, and the undo must bring the previous value back.